A screenshot's 4:3 image (960 by 720) does not match what the window shows at that same size. The screenshot code blends uneven rows with its own area-averaging resample. The window uses a different scaler, so the blended rows come out as slightly different shades. One row comes out 0x99 red where the window shows 0x9B, and another comes out 0xCC grey where the window shows 0xD4. A screenshot should be an exact record of what the player sees. The shaped PNG should therefore be pixel-for-pixel identical to the window's output at 960 by 720. Columns should still be three per pixel and stay sharp.

The screenshot test currently checks the result of calling `ResampleByArea(frame, kScreenshotWidth, kScreenshotHeight)`. That is an exact area average. Each source row covers 3.6 output rows, so output row 3 gets 0.6 of frame row 0 and 0.4 of frame row 1. That gives 0xFF990000 for a red row over black. The white row 2 covers output rows 7.2 to 10.8, so rows 7 and 10 come out 0.8 white, which is 0xFFCCCCCC. The columns divide evenly at three per pixel, so they stay sharp.

The window does not draw with that routine. It goes through the shared frame scaler in hosts/common, which probably works in 1/256 steps. That is why its blended rows come out as 156/256 and 213/256, not 153/255 and 204/255. So the screenshot and the live picture disagree by a few levels on every uneven row. The fix I want is for the screenshot's shaped image to be produced by that same scaler, `ScaleFrame`, fed from the frame's rows via `ImageRows`. Then there is only one definition of "what the window shows". I could instead tune `ResampleByArea` to round like the scaler does. But that leaves two implementations free to drift apart, and any later change to the window's filtering would quietly break screenshots again.

On the production side, `SaveScreenshot` needs to build its 960 by 720 image with `ScaleFrame` rather than `ResampleByArea`. `ResampleByArea` may then have no callers and can probably go, though I still need to check for other users. The test header includes the scaler so the expected image can be computed directly. The test should also stop calling the resample function at all. It should go through the public path: save into a temporary data directory, read the `shaped` file back as RGB, and compare.

For that, the test needs a small PNG reader next to the existing size helper. It reads the file with libpng's simplified API in `PNG_FORMAT_RGB` and packs each triple into 0xFF-alpha ARGB words, which is the same layout `RgbImage` uses. If either begin or finish fails, it returns an empty image. The width and height assertions then fail cleanly instead of the test indexing out of bounds. Reading back the written file, rather than the in-memory result, also checks that the PNG round trip is lossless.

The central assertion is that the shaped pixels equal `ScaleFrame(ImageRows(frame), 960, 720).pixels` exactly. That is the actual promise. I keep the spot checks too, because equality with the scaler alone would pass even if the scaler itself regressed. Column 159 should still end at output column 479 with red at (479,0) and black at (480,0). Rows 0 through 2 should stay pure red. Row 3 should now be 0xFF9B0000. Rows 8 and 9 should stay full white, and rows 7 and 10 should be 0xFFD4D4D4. The far corner at (959,719) should stay black.

The file's opening comment also changes wording, from "enlargement" to the 4:3 shape "as the window shows it", to match what the test now asserts. The row comments should describe blending between rows, not exact 0.6 and 0.4 fractions. Those fractions no longer describe the numbers being checked.